The hall lists running tables from every server, but the only thing a user can do with a row is watch it. Nobody can pick a table to play at. The client just logs in and gets seated wherever the server decides. We want each table row to offer a way to sit down at that table, including tables on other servers. The server should be asked first, and the game client should start only once the seat is held. If the table is full or the login is refused, the user should be told that in the hall, next to where they made the choice. A client started anyway would only log in somewhere else.

Right now HallWindow connects the watch list's watchChosen signal to watch(), which starts the client as an observer. The watch list is gaining a second button per row that emits seatChosen with the row's TableListEntry, and nothing in the hall listens for it yet. The server side is gaining a way to hold a seat choice for an account. A login that asks for a table gets LoginAccepted when the table has room for a person and LoginStartFailed when it does not. The later real login is then seated at the chosen table if it still can be.

I could build a launch line that names the table and let the client sort it out. That puts the refusal inside a client window that has already connected and may end up seated elsewhere. Instead the hall asks first through a SeatChoiceClient member, chooser_, and starts the client only when the answer is LoginAccepted. I keep the requested entry in choosing_. That way the answered and failed handlers know which table and server the reply is about, since the signals carry only an outcome or an error string.

The entry's host may be empty and its port zero for the server the hall itself talks to. The list shows those rows as "本服务器". So before asking I fill choosing_.host and port from options_.serverHost and serverPort. The launch then copies options_ and overrides serverHost and serverPort with choosing_'s, so BuildLaunchLine points the client at the server that holds the seat, not at the hall's default. The account and credential come from options_. If chooser_.ask returns false, the credentials could not be sent, and I say so.

For guarding, sitAt refuses in four cases: a client is already running, the client window already exists (FindWindowA on ClientWindowCaption), a question is still in flight (chooser_.busy()), or the room is not Free. The answer comes back asynchronously, so onSeatChoice checks the running client and window again before launching. A refused or failed answer only produces a message and launches nothing. A failed connection is logged with host and port and told to the user with the table number. LoginStartFailed means the table has no free seat. Any other non-accepted outcome is reported as a refused login. The server's comment also says a seat held by a bot counts as room, since the bot gives way between hands.

The header needs the SeatChoiceClient include, the sitAt declaration with a comment, onSeatChoice, and the two members. This file needs wire/ServerMessages.h for the outcome constants. The watch list gains a 入座 button per row, so an existing test that counts every QPushButton must count only the watch buttons.

Tests should pin down a few things. The list offers 入座 only while fewer than four people sit, and it labels another server's rows with host:port. Choosing a seat emits the full entry. The client starts only after an accepted answer, and it starts at the chosen server's address. For the hall's own rows, the empty host falls back to the hall's configured server.